When a stray number sits between top-level blocks of an MDL text, for example "800" on a line after a Bone block, the reader treats it as a block keyword. It should instead fail with an UnexpectedText error at the number's line:column that names the number. The top-level reading loop in the reader should also become simpler.

Today ReadMdlText runs its own loop over the top level. It skips commas, stops at End, and accepts any Word token as a block keyword. Everything else fails, with UnexpectedEnd for an unterminated string and UnexpectedText otherwise. A numeric word such as "800" is a Word, so it is passed to ReadTopLevelBlock as if it named a block. What happens then depends on that function, probably handling it as an unknown block, but it is not a clear error at the number. NextEntry already has the parser's own way of judging keywords and reporting failures, so I am moving the top-level check into MdlParser next to it.

The new NextTopLevelBlock returns false at End. It rejects anything that is not a Word, and any Word for which LooksLikeNumber is true, through FailUnexpected with "the keyword of a block". I need to check that FailUnexpected still gives UnexpectedEnd for unterminated strings. The loop in ReadMdlText then shrinks to a single while. I am also rewriting the String case of Shown to build the quoted text step by step; its output stays the same. A test should check that "Bone \"b\" { }\n800" gives UnexpectedText at 2:1 showing "800". The existing stray-string case should still pass.